The graphics window's panel area does not always end up in a clean state. Depending on which panel was open before, opening another editor (static picture, graphic message, boot scroll, scroll parameters) or going back to the send interface can leave two panels visible at once. It can also leave an editor button wrongly enabled or disabled, or report the wrong panel code. Whatever route the operator takes, exactly one panel should be in front. Its own button should be disabled and the other editor buttons enabled, so the screen always matches what is actually being edited.

Today each way into a panel carries its own list of what to hide and which buttons to enable. `selectSendMode` hides the boot scroll, scroll parameter and message panels and re-enables the three editor buttons. It shows the send panel and then, for scroll or static text, hides the picture panel. For a picture mode it hands off to `showPicturePanel`. There is also a separate `hideEditorPanels` and probably similar hand-written sequences behind the other buttons. It also sets `m_panelCode` twice. Every opener has to remember every other panel. When one of these lists misses a panel or a button, the result depends on what was in front before, and that is the bug.

I'd rather not patch each list. Instead I'll describe the panel area once, as a table of editor panels. Each entry holds its code, its widget, the button that opens it (the send and scroll parameter panels have none among the three), and what it does when it comes to the front. A single `showPanel(PanelCode)` then hides every other widget, sets each button's enabled state from the table, and runs that panel's opening step. Adding a missing `hide()` here and there would fix today's cases but leave the same trap for the next panel. With one table, "one panel in front" holds by construction. I'll build the table at the end of `buildPanelArea`, once all the widgets exist.

`selectSendMode` keeps its mode bookkeeping but shrinks to two cases. For a picture mode it hides the boot box, shows the static picture panel and then sets `m_panelCode` back to `Send`, because picture modes are edited there under the send panel's code. The start-up `loadSaved` stays picture-only. For other modes it shows the send panel, whose opening step shows the boot box and picks the scroll or static text subpanel from the model's mode. The scroll parameter panel's back request still goes through `selectSendMode`. I also need to check which of the extra steps `hideEditorPanels` did still belong somewhere, such as hiding the link status and the refresh and append buttons.

The test should go through every ordered pair of routes: the three editor buttons, the scroll parameter button, the send interface button, a text mode and a picture mode from the list. Each pair starts from mode 0. It skips pairs where the second route is the first panel's own button, because that button is disabled then. After each pair it checks several things. Exactly one of the five frames must be visible. Every editor button must be enabled except the expected panel's own. `panelCode()` must match.

One edge case needs care. "字幕发送界面" (`Command32`) reached after a mode pick returns to that mode's panel. After mode 4 that means the picture panel with `Command26` disabled and code `Send`, not the plain send panel. The failure messages name both routes and the visible frames, so a broken combination is easy to find.